The Python entry points (parsing a str or bytes, loading from a file, the `parse_all_docs` variants) copy the caller's text into a shared source without checking its size. The core `load_one`/`load_all` already refuse texts over the 4 GiB limit with a "YAML parse error: input exceeds the configured limit…" error. An oversized input from Python should raise that same parse error instead of being silently cut or mishandled. Every Python path should reject too-long input the way the native loader does.

Right now the string_view overloads of `load_one` and `load_all` call `check_size` before `SharedText::copy_of`, because tree positions are 32-bit byte offsets. `check_size` sits in the load module's anonymous namespace, so the Python layer can't reach it. Every binding path calls `SharedText::copy_of` directly: `checked_utf8`, the str branch of `source_from_str_or_bytes`, `source_from_file`, the fallback in `load_values`, and both `parse_all_docs` functions. None of them checks the length. A text past `SharedText::kMaxBytes` probably ends up truncated, or worse, instead of being refused.

I'll promote `check_size` to a public `oversized_source` in the load header, returning the `LoadError` or nullopt. I'll also add a `source_copy` helper in the py namespace, declared in the header, that raises that error and otherwise copies. I could put the check inside `copy_of` itself, but `SharedText` can't produce a `LoadError` and has no raise path. Checking at each call site would scatter the rule. One helper that all bindings use keeps the Python error text identical to the native one. The `load_one`/`load_all` string_view overloads switch to the new name. The tape path in `load_values` works on the text before copying, so whether it also needs the limit still needs a look.

The boundary is inclusive: exactly `kMaxBytes` bytes must pass, and one more must fail. The test can use an untouched `MAP_NORESERVE` anonymous mapping of `kMaxBytes + 1` bytes, skipping if mmap fails. It should check that the error is of kind Parse with the exact message prefix, that `load_one` and `load_all` return the same text, and that a substring of exactly `kMaxBytes` bytes is accepted.